orbisk can only list and update USB cameras from the command line. IP cameras, reached over the network by an "rtsp://host:port/path" address, cannot be listed, and firmware cannot be uploaded to one without the dialog. We want the command line to name IP cameras, both in addition to any given by IPCamera in config.ini and repeatably. --list should show them after the USB cameras. It should also be possible to upload a file to one of them, picked by its --list index when there are several. The upload should report progress on stderr and end with the usual pass/fail line and exit code. A normal update must never touch an IP camera.

Today the command line knows only the informational options, which FindInfoRequest recognises (help, version, --list with or without --json), plus the silent update that Parse_Arg handles. HelpText shows just those. Nothing reads an address or a file name for an IP camera. The library is taught a list of IP addresses through the new CamLib_SetIpCameras, and the listing gains an address and a chip. So what this file lacks is the argument parsing and the help.

I add a separate scanner, FindIpCameraArgs, that walks the arguments once. --ip, --ip-upload and --camera each consume the following argument as their value, and every other argument goes to an "others" list, so --list and --json still coexist with --ip. I pull values out this way, rather than leaving Parse_Arg to see everything, because an address or a path can contain "-s" or "/s" and must never read as the silent-update switch. The caller therefore runs this scan before the update test. A missing value records "<opt> needs a value". For --ip-upload it still sets an empty upload_file, so the run is treated as an upload and ends with the upload's fail verdict, not with some other path. --camera is parsed with strtol and rejected unless strtol consumes the whole string and the value lies in 0..255. The error message points the user at orbisk --list. config.ini's IPCamera value needs splitting too. SplitAddressList breaks on spaces, tabs, commas and semicolons and drops empty pieces; appending a space flushes the last token.

The help text grows two usage lines and describes --ip and --ip-upload. It says that orbisk talks to port 6666 of the host, that IP cameras follow USB cameras in --list, and that the outcome is printed as "Upload fw pass!" or "Upload fw fail!" on stdout. The app side (RunIpCommand, the new library calls, JSON address/chip fields) changes alongside. Whether --camera out of range for the actual list is caught there still needs a look.

Tests should pin down these cases. Repeated --ip collects every address in order. An address such as one containing "/s" lands in addresses and not in others. --ip at the end gives the error, and --ip-upload at the end gives the error plus an empty upload_file. --camera accepts "0" and "255" and rejects "256", "-1", "" and "3x", leaving camera unset. SplitAddressList handles mixed separators, runs of separators and an empty string.